The tests that pin the printed word for each outcome enum, such as HTTP errors, manifest fetch and parse statuses, install-state statuses, simulation decisions and target-release statuses, index the enum by raw integers. They depend on declaration order and a hard-coded count, so reordering or inserting a value misreports which word goes with which outcome. The word appears in messages, the manifest fetch's network error and the smoke commands' output, where callers read it. Each word should be tied to its named value, every value should be covered, and out-of-range values should keep falling back to the right word.

Today `ErrorWordsAndCurlCodes` builds a vector of fifteen strings and loops `i` from zero, casting each index to `HttpError` and comparing `HttpErrorName` against `words[i]`. It then checks that the cast of 15 gives "internal-error" and that 0xffffffff does too. The pairing between word and enumerator comes only from position. If someone reorders `HttpError` or adds a value in the middle, the test fails with an index, not a name. The literal 15 is also a guess at "one past the end" that nothing keeps in sync. The sibling tests for manifest fetch, install state, manifest parse, simulation decision and target release do the same thing with their own literals (6, 11, 14, and so on).

Patching each literal would fix none of the real weakness. I want one shared test-support helper that every one of these tests calls. It takes the last enumerator, the name function, a list of explicit enumerator-to-word pairs and the fallback word. Then every pair is spelled by enumerator name. The helper can derive the first out-of-range value from the last enumerator, probably also checking that the list covers each value once, instead of each test hard-coding it. For `HttpError` the last value is `InternalError` and the fallback is "internal-error". The comment should say why the words are pinned, which is that callers read them.

The explicit 0xffffffff check stays alongside, because it exercises a far out-of-range value rather than just one past the end. The curl-code mapping below is a separate concern and is left as it is. The new header has to be included in each test file. Every caller passes its own fallback word, since these differ: "unavailable", "read-failed", "malformed-json", "unknown", "invalid-request" and "internal-error".